The built-in help pages have "Show" links meant to start the program's demonstrations: colour mixing, patterns, multi-level patterns, manipulators and the match game at a chosen difficulty. The help window has no way to reach the simulated user that runs them, so those links do nothing today. A reader who follows such a link from a help page should see the matching demonstration begin, the same one the program already runs on its own.

The simulated user already runs every demonstration the help pages name. It has Color_Mixing_Demo, Pattern_Demo, Multi_Level_Pattern_Demo and Manipulator_Demo, plus Start_Game_Demo, which takes an int difficulty. Help, though, sits in its own module, and it should not depend on the whole demo machinery with its palettes, editor and safari controls. Simulated_User is declared with that machinery. The help header declares Demonstration_Starter, an interface that holds just these entry points, and help can call through it. So Simulated_User inherits from it publicly and marks the five methods override. Dependency then runs one way: demos include help_window.h, and help never includes the demo header.

An override needs an exact signature match. The interface's game entry takes int32_t, so Start_Game_Demo moves from int to int32_t. The out-of-line definition changes to match, and so does the stub definition elsewhere. Because the class is now used polymorphically, the destructor also gets override. That keeps deletion through the base pointer correct, provided the base declares a virtual destructor, which I should check. A short comment marks these methods as the ones the help links start. That warns anyone who renames them that the help pages depend on them.

Help now appears on its own at start, and the help button opens it over the editor. Program tests must close it before they go on, and the UI test exercises paging, following a link from the index, and dismissing the page. A test should pin down that a help link reaches the same demo the Simulated_User method starts.